The programs ignore the user's locale and are fragile in ordinary shells. casewright-cli prints its help and errors in English whatever LANG says, although the interface's own language is Japanese. The window program aborts in Qt with a core file when there is no display, for example over ssh without X forwarding. It should instead say in one sentence that no window can be opened, point to casewright-cli, and exit with 1. --version and --help on casewright should answer on standard output from any shell. Every text should be Japanese unless the locale asks for English.

Today the install-tree test runs each program once through runProgram. That uses the test's own system environment with QT_QPA_PLATFORM set to offscreen, and each case carries a single expected start of output, in English. So the test cannot tell whether the programs follow the locale, and it never exercises a real user's shell. With offscreen forced, the window program never meets the situation where no display exists. The comment on the new test says that situation ends in Qt's abort and a core file, which the user only sees as a crash.

Both problems come from the environment the program starts in. The help texts are moving to Japanese source strings marked for translation, so a process with no locale or the C locale speaks Japanese, and only an English locale gets the catalogue's English. The window program probably has to decide whether it can open a window before Qt's platform plugin gets the chance to abort. It also has to handle --version and --help before it needs a display at all, and that holds even when the option comes after a document name, as in "-v x.cwr" or "x.cwr -h".

For the test I want several concrete shells instead of the test runner's environment. Each one keeps only PATH and HOME and adds a few variables. The list covers nothing set, C.UTF-8, en_US.UTF-8, Japanese with an unreachable DISPLAY and XDG_RUNTIME_DIR at /tmp, and LC_ALL en_GB.UTF-8 with an unreachable DISPLAY. Adding variables through runProgram's extra argument would not work, because runProgram forces offscreen and would hide exactly the failure I care about. So the test needs a runner that uses exactly the environment it is given, with runProgram built on top of it. The en_GB case checks that LC_ALL alone selects English. The /tmp runtime folder case matters because Qt may complain about it on stderr, and every case requires stderr to be empty, or to be exactly the one sentence.

Each help case now carries a Japanese and an English expected start. The version strings are the same in both languages, while help begins with 使い方 or Usage for the window program and with 使い方 or usage for the CLI. Every case must still exit 0 and print nothing on stderr. A separate test runs the window program with no arguments and with the demo document in every shell. It expects exit 1, empty stdout, and stderr equal to the Japanese or the English sentence exactly, so that Qt's own noise counts as a failure.

Other things follow from this. runProgram now pins the locale to C, and the CLI runner gets a locale argument with an English helper. So the existing expectations for error text turn Japanese: "one document is needed" becomes 文書を一つ指定してください followed by 使い方, and the printer-module message becomes 印刷モジュールを読み込めません, both where it must be absent and where the lone program must start with it. I still need to look at the other tests that compare English error text and move them to the English locale or to the Japanese strings.

Since English now comes from the catalogue, a spelling check on the translations and the shipped English files keeps the English American, to match Qt's dialogs. The en_GB shell must still get that same American text, which the exact comparison of the sentence pins down.